The recording and replay controls reach the recording control by a long detour. The main window takes every File-menu recording item and both replay-bar signals, re-emits each as a signal of its own, and the session window then wires those copies to the recording control one by one. The Port menu goes through the same relay. Each new item needs edits in three places. The elapsed-time text is also written twice: once in the status indicators and once in the replay bar, and only the bar treats negative times. The controls should reach the session directly, and all times should read the same.

Today Form1 builds a RecordingMenu and a PortMenu, and for each of their signals it declares a twin signal and forwards to it. That covers recordRequested, stopRecordingRequested, openRecordingRequested, replaySpeedChosen, portChosen, rescanRequested and the rest. The replay bar's pauseToggled and seekRequested are forwarded the same way. SessionWindow then connects all those Form1 twins to RecordingControl or BoardSession. The window only passes the signals through and does nothing with them. Separately, RecordingControl has an anonymous-namespace duration() that formats milliseconds as zero-padded hours, minutes and seconds. ReplayBar::timeText does the same, except that it first clamps ms to zero with std::max. If a negative position ever reached showReplay, the two would print different text.

RecordingControl already holds a RecordingView through attachWindow, so I will let the view hand over its controls. RecordingView gets virtual accessors for the RecordingMenu and the ReplayBar, which Form1 overrides, and attachWindow connects their signals to recordAsked, stopRecording, replayAsked, setReplaySpeed, pauseOrResumeAsked, saveChartAsked and seekReplay. stopReplayRequested becomes a lambda calling stopReplay(ReturnToPorts). I prefer this to keeping the SessionWindow wiring and only trimming Form1, because the control owns both the reactions and the view. Connecting in one place means a new menu item touches only the menu and the control. The view stays free of widgets, since forward declarations of RecordingMenu and ReplayBar are enough. Either accessor may return null for a view without that control, so I guard each one with an if. The Port menu follows the same pattern: Form1 exposes portItems(), and SessionWindow connects PortMenu straight to BoardSession.

For the time text, I move the formatting into one shared function under analysis that both RecordingControl and ReplayBar call. It should keep ReplayBar's clamp at zero, so the recording indicator, the "ended at" message and the bar all agree.

Other things need care. Form1 loses all its relay signals, including reviewRequested and reportRequested, which RecordingControl does not connect. I still need to check where RecordingMenu's reviewRequested and saveReportRequested get wired, so that Open Recording and Save Report keep working. The comment on the RecordingView header should also say that the view is where the control hears the operator. Tests should pin down several things. The time text must be zero-padded, with 0 and negative ms both giving 00:00:00. Every menu action and both replay-bar signals must reach the recording control after attachWindow, exactly once each, with no relay still doubling them. Stop Replay must return to ports.